The command-line fuzz harness covers `zul convert`, batch jobs and measurement import, but it never exercises `zul qc`. That leaves quality-control comparisons untested under malformed input and odd argument mixes. Examples include bad standards, unknown formulas, malformed lightness:chroma ratios, non-finite or negative limits, stray `--` and empty arguments. The harness should also drive `qc` with random and mutated sample lines in each input form, across every supported ΔE formula, with and without illuminant adaptation. The goal is for crashes, hangs and inconsistent exit codes to surface there.

Today `commandCases()` registers four generators: convert_stdin, convert_arguments, batch_jobs and measure_import. Each pairs a weight with a set of acceptable exit codes. None of them reaches the `qc` subcommand. That subcommand now also depends on shared difference code: the viewer's compare path is being moved onto `munsellParts` in the difference module. So it is worth fuzzing. I want two cases that follow the existing pattern: one for stdin content and one for argument parsing.

For the stdin case I fix a known-good standard, "52,40,20", and pick `--from` among lab, munsell and xyz. I pick `--formula` among de76, de94, de94t, cmc and de00, and sometimes append `--illuminant D65 --adapt`. The input comes from `convertInput` seeded with valid samples that match the chosen form. That way mutations start from parseable lines rather than pure noise, and the xyz seed has only one triple. I set `rowPerLine` because qc presumably emits one row per sample line, like convert. The accepted exit codes are 0 and 1; data errors should be 1, never a usage error.

For the argument case I draw up to eight words from a vocabulary of plausible and hostile tokens. It mixes valid values with "de9", "0:1", "-1", "1e999", "nan", "", "--", "--help" and "-x", and feeds a fixed two-line input. Here exit code 2 is allowed for usage errors. I keep the weights no higher than the existing cases (40 and 80) so qc does not dominate a run. What the tests should pin down is that qc never crashes or hangs and never exits outside these sets. It should also stay consistent in its row-per-line output.